The sparse index's LSP1 codec keeps its own private helpers for reading and writing little-endian integers and for shortening a term to what the format can store (at most 65535 bytes, cut on a UTF-8 character boundary). Other sparse code probably needs the same byte layout and the same term-cut rule, and separate copies can drift apart until one writer emits terms or integers that another reader rejects. I want this logic defined once and shared, with LSP1 files staying byte-for-byte identical to what the codec writes today.

The encoder and decoder each carry hand-written helpers. On the write side, `put_u16` and `put_u32` push bytes low-first. On the read side, `get_u16` and `get_u32` reassemble them. `stored_term_length` decides how much of a term goes into the dictionary. If the whole term is valid UTF-8 and no longer than `kMaxTermBytes` (65535), it keeps all of it. Otherwise it walks the term with `core::utf8::decode_next` and stops at the first invalid sequence or at the first character that would end past the limit. That matters because the reader refuses any term that fails `core::utf8::is_valid`, so the writer must never produce one.

None of this is specific to LSP1. The length prefix is a u16, and the same cut rule would apply to any sparse file that stores terms. Keeping them private means any other codec has to copy them, and a copy that cuts at a different point would write files that the other side rejects. So I'm moving them out: little-endian load and append go into `index/sparse/le_bytes.h` as `le::load<T>` and `le::append<T>`, and the term cut goes into `index/sparse/stored_term.h` as `cut_term_on_boundary`. I'm making the cut function return the stored prefix itself rather than a length. That makes it harder to misuse, and here I only need `.size()` both for the dictionary size estimate and for the prefix length. `kMaxTermBytes` leaves this file along with it. The `core/utf8.h` include stays, because the decoder still calls `is_valid` on each loaded term.

I'm keeping `put_varint` and `read_varint` local. They are LEB128 rather than fixed-width, and nothing else needs them yet. Moving them would widen the change without a second user.

Everything else in the codec keeps its current shape. The header magic and version, the 32-bit offset and length guard, the `kMinDictEntry`/`kMinPosting` reservation caps, and the truncation checks all stay as they are. Only the byte helpers and the term cut change.

The weights deserve care. The encoder currently writes `std::bit_cast<uint32_t>(weight)` through `put_u32`. I'll write them with `le::append<float>`, which has to bit-cast internally so the four bytes come out the same. The decoder still bit-casts the result of `le::load<uint32_t>` to float. That asymmetry only works if the float specialisation really is a raw bit copy, so I need to look at that when writing the header. The u16 length cast is unchanged: the cut prefix is never longer than 65535, so the `static_cast<uint16_t>` cannot truncate. I also call `cut_term_on_boundary` twice per term, once while sizing and once while writing. That is fine only if it is deterministic and returns a view, not a fresh copy.

For tests, the main point is that output is byte-identical to what the old helpers produced. I'd check a fixed snapshot against a known LSP1 image: multiple terms, empty posting lists, and weights such as negative values, zero and negative zero, compared bit-exactly after a round trip. For the term cut I'd cover four cases. A term of exactly 65535 bytes is kept whole. A longer term ending in a multi-byte character is cut before that character. A term with an invalid byte in the middle keeps only the valid prefix. An empty term stores as length zero. Each case should round-trip through `snapshot_from_lsp1` without the invalid-UTF-8 error. It is also worth running the cut function's own tests independently, so any future user of the shared header relies on the same guarantees.